When one If, While or Atomic statement object is shared by many places in a program, as with repeated blocks, both translators print its whole nested text again at every occurrence. Output size and time blow up. Shared blocks should be printed once per indentation and reused, and the output must stay identical to that of an unshared program.

Today transStmt draws the star when nonDetStmt(s) holds and then calls transStmtBare. transStmtCP does the same with drawLineCP and transStmtBareCP. Neither looks at object identity, so a compound statement reached from many parents gets its whole subtree printed again each time. The Writer probably already offers putShared, which caches text keyed by a pointer and an indentation. I plan a shared header template, putStmt, that sends only If, While and Atomic, the kinds that hold statement lists, through putShared, and prints everything else directly. Leaves are cheap, and caching them would only grow the cache.

The key must include the indentation, because the same block nested at different depths prints differently. It also needs a per-printer tag, since both syntaxes may share one Writer and the same Stmt. A static char's address in each translator is a cheap unique tag. The lambda must write to the Writer it is given, not to the outer `out`, so the cached text is captured. I still need to check how putShared handles that. A test should show that repeatedBlocks with sharing and without produce exactly the same procText, and that each block appears once with its nondet draw line and once without.